Today a seat can only reload the whole company list, logos included, to catch up with changes other seats have made. That is slow, and a seat never learns which companies were deleted elsewhere. The server should number every stored company change and record, per company, its last change: who made it, when, whether it deleted the company, and its logo's size and digest. A seat can then ask only for what changed since the number it last saw, and fetch a logo only when it differs. Backups made before this existed must still restore.

The server declares each table once: a column array built from the record macros, a key array, and optionally named indexes. A Table ties them together, and kServerTables lists every table in the order they are created. Today it ends with kNotasExplicativas. Nothing in it holds a change counter, and nothing remembers a company after its row is gone, so there is no way to answer "what changed since N".

I am adding two tables rather than columns on EMPRESA. A deleted company leaves no EMPRESA row, so the tombstone (IDEXCLUIDA) has to live in its own row. A separate table also restores cleanly from an older backup: it simply starts empty, and the saves number themselves again from there. SEQALTERACAO holds one row per numbered list, keyed by CDSEQALTERACAO, with "EMPRESA" as the list in use. Each stored change advances it inside that change's own transaction, so concurrent saves cannot get the same number. EMPRALTERACAO keeps one row per company and reuses kKeyEmpresa, since CDEMPRESA is its whole key. Its other columns record the last change's number, author, date, deletion flag and logo size and digest.

A seat's question is "rows with NRSEQALTERACAO above mine", so EMPRALTERACAO gets an index on that column, named EMPRALTERACAO_SEQ in the same style as EMPRESA_INSC and FILIAL_EMPRESA. SEQALTERACAO needs no index beyond its key. Both tables go at the end of kServerTables. They reference nothing else, and appending keeps the existing creation order intact.

Other work comes with this. The record header needs the column macros, the structs and the extern declarations. The triggers that maintain the number are server-owned objects, probably prefixed GER_ or ger_, and they have to be created again after a restore. The restore test currently expects no objects besides tables, so it must change to accept the server's own objects and still reject any foreign object a backup brings. On the client, the seat needs a GetEmpresa overload that takes a logo mode and a "since" value, a separate logo fetch, and a way to merge changed and removed rows into the open dataset. That merge must leave untouched any row the user is editing or has pending changes on.

Tests should cover two cases. First, a backup with both tables dropped restores successfully, the server then starts, and adding a company leaves exactly one EMPRALTERACAO row while the restored data stays intact. Second, the existing restore test still finds no foreign objects and at least one server-owned object.